The girder-with-plate tests today set their inputs by hand and check each stage alone, so nothing proves that the full recalculation gives the right figure and check results for the default case when it starts from the delivered data tables. The tables could be read wrongly, the yield lookups could pick the wrong value for the thickness, or the stages could be wired in the wrong order, and every existing test would still pass. I want a regression test that runs the default project through the real chain, from the shipped tables to the figure, and compares the results with the hand-worked values.

The existing tests in this file check the girder-with-plate analysis on its own. The fixture sets up the state, and each test calls into gpl and compares fields such as figure_data.fig_width against fixed numbers. The earlier stages are skipped: material and profile tables, yield lookups, section calculation and effective width. Their outputs are taken as given, so the tests never run the stages that produce them.

The gap lies in how the stages are put together. A stale default in reset_project_defaults, a bad column in the material table, or a thickness band in set_plate_yield that is out by one would all go unnoticed. So would a call order that leaves le_yield unset when analyse_girder_with_plate reads it. I want one test that feeds the delivered data through the same sequence the recalculation uses. I chose the default case because I have already worked it by hand: T 600 x 200 x 12 x 20 in S355, which at 20 mm gives 345 MPa, with le_yield 1269.0, le 2355.928 and le_bending 1800.

I keep this out of the GirderPlate fixture. That fixture exists to control the state by hand, and here I want the real path instead. I write a plain TEST in its own anonymous namespace. It calls reset_project_defaults, points app_settings.data_folder at KORVA_DELIVERED_DATA, reads the five tables (material, bulb, L, T and flat), and clears calc_error_message. Then it calls the stages in recalculation order: the two yield setters, calc_girder_profile, calc_stiffener_section, the quarter-point stress, effective width by Method 1, calc_le_yield and finally analyse_girder_with_plate. The build has to define KORVA_DELIVERED_DATA to point at the shipped data, and I still need to check that the test target does this. The file also needs includes for effective_width.h, sections.h and tables.h.

Tolerances need care. Some values are held in single precision: le_yield is 1269.0 only to float accuracy, and vrd and uflv are floats. For those I use EXPECT_NEAR with tolerances that suit their scale. These are 1e-3 for areas and lengths, 0.5 for the section moduli, which are around 1e7, and 1e-5 for the neutral-axis positions. I use exact equality only where the value is an integer or a clean constant. That covers fyp and fys at 345, sigxs at -100, le_bending at 1800, vsd at 375, the web and flange classes, zstar at 0, the integer scan positions of 77 and 532, and the rect count of 3.

The test should pin down results at every stage, not only the end. The first checks are the yields and the effective-width outputs, together with an empty error message. Next come the section values: ae_yield, wyp_field, wep2, a_tot, zp, zt, z_pl and ae. The classification matters because webclass2, webclass1 and webclassn come out as 1, 3 and 4. A change there would change the effective area in a way that is easy to miss. The shear check follows, with vrd, vsd and a utilisation of about 0.311. The last checks are the figure: three rectangles and an axis at 87.27463, which is zp plus 10, probably half the 20 mm plate.

This test relies on global state. I start by calling reset_project_defaults so that earlier tests cannot change its result. It may leave the tables loaded afterwards, and I should check whether that affects later tests in the binary.